Batch runs writing into a separate output folder lose data and misreport results. A page saved there comes out as a brand-new file, so the source's tags and later pages are dropped, even though the pages must take them from the source. A file the operator has write-protected in the output folder still gets replaced, by a save or by a plain copy. And when margin clean-up, despeckle or deskew fails on a page, the run carries on and lists the page as processed. Output pages should keep their source's extra content, protected files should be left alone, and failed clean-up steps should show as failures.

Today `saveAsNewFile` makes a hidden `.leafmark-XXXXXX` scratch folder next to the target, has the engine `SavePage` into a new file of the target's name inside it, and renames that over the output path. The comment above it says the page must take its tags and later pages from its source and never from a stale file of the same name. The first half does not hold: because the file is fresh, `SavePage` has nothing to keep. Tags and later pages survive only in the `sameFile` case, where the page is saved over the source itself.

I want the cross-folder case to behave like the same-file case, so I will copy the source into the scratch folder under the target's name first, then save over that copy, then rename. `copyReplacing` already copies only a regular file, and no more than its size when opened, so I reuse it rather than writing a second copy routine. It is defined after the anonymous namespace, so I need to make sure it is declared before `saveAsNewFile`, probably in the header. The function needs the source path, so it gains a `sourcePath` parameter, and `processEntry` passes `task.sourcePath`. If the copy fails, I return its message as a failure before anything is saved, and the scratch folder cleans itself up.

Write protection needs its own check. Renaming over a file is probably governed by the folder's permissions, not the file's, so a read-only output file would be replaced silently. I check `imaging::isWriteProtected` on the output path at the top of `saveAsNewFile`, before any scratch folder is made, and fail with `writeProtectedText`. I add the same check at the top of `copyReplacing`, so copy-only pages respect it too. Inside `saveAsNewFile` that check runs against the fresh scratch path, which does not exist yet and should pass. The save routine and the interactive save get matching checks, so the rule holds everywhere.

For the clean-up steps, `deskewInto` currently sets `deskewed` and the angles and returns nothing, `margincleanup`'s result is thrown away, and `Despeckle` is used only as a condition for reading `specksRemoved`. I make `deskewInto` return `!r.failed`, which relies on `DeskewResult` carrying that flag. I test `margincleanup`'s result, which needs a look to confirm it returns a bool, and I keep the `Status` from `Despeckle` so its reason can go into the message.

I collect the first failure as a short reason. Each later step runs only while nothing has failed, since cleaning an image that is already half-wrong gains nothing. Any failure goes through `fallBack`, the same path a failed save already takes, so the page is never marked Processed. Post-process runs have only the deskew step. `deskewInto` still records `deskewed` and the angles before returning, so a failed outcome still carries what deskew reported.

Tests should cover the following. A stale file of the same name in the output folder, with different tags and pages, ends up with the source's tags and later pages. A write-protected output file is left byte-for-byte unchanged and the page is reported as failed, both when it is saved and when it is copied. When deskew, despeckle or margin clean-up is forced to fail, the outcome is not Processed, the reason names the step, and a despeckle failure includes the engine's reason. Steps after the failing one do not run.